The shared test-support header offers just one helper, the one that redirects standard output for death tests. Each unit test therefore writes its own tolerances and comparisons, which drift apart and cannot be reviewed against a single stated policy. There is also no common way to check the library's special functions against committed high-precision reference tables or to report how accurate they are. The header should provide named tolerances, consistent closeness and bit-identity checks, a way to capture what code prints, a loader for the reference tables, and per-family error statistics that enforce a bound and print a summary line.

Right now the header holds one inline function, stdoutToStderr, which flushes stdout and dup2's stderr onto it. The library's fatal stops print on standard output, and death tests match standard error, so this function exists to bridge the two. It sits in the global namespace and pulls in only cstdio and unistd.h. Any other help a test needs, such as comparing doubles, checking complex results or reading expected values, is written locally in each test file. That is how tolerances end up as scattered magic numbers.

I want one vocabulary for this. Tolerances become constants that are multiples of the double epsilon, named by their power of eight the way GSL's tests name them: kTol0 is 2ε, kTol1 is 16ε, and so on up to kTol6 at 1048576ε. For scalars I use a single comparison, |got − want| ≤ tol·max(1, |want|). That is relative for large values and absolute near zero, so values that should be zero don't force a separate code path. It gets a complex overload. For vectors, expectClose takes both an absolute and a relative term and reports the index of any failing entry. For exactness checks, sameBits treats equal values with equal sign as identical, and two NaNs as identical too. It uses signbit so that −0 and +0 count as different.

Some tests need to check printed output. captureStdout flushes stdout, dups the descriptor and points it at a tmpfile, runs the callable, flushes, restores the descriptor, and then reads the file back. Redirecting at the descriptor level, rather than swapping a stream buffer, means both stdio and raw fd writes are caught. I have to flush before the redirect so earlier buffered output doesn't leak into the capture, and flush again before restoring.

The reference tables live in a directory that the build passes in as TWOBODY_REFERENCE_DIR. The CMake side still has to define that. A table has one case per line, with whitespace-separated numbers and '#' comment lines. The generators write values that a double can't hold as 0 or inf, and strtod reads those back directly. A missing file should fail the test without crashing it. So I report it with EXPECT_TRUE and return whatever rows were read, which will be none. The ErrorStats class gathers per-case errors under a family name. A NaN error becomes infinity so it can't slip past the max comparison, and the class keeps the worst case's label. check() asserts that there are cases, prints one "accuracy:" line with the count, max, median (via nth_element on a copy) and bound, and then applies EXPECT_LE on the max.

All of this goes into a namespace called test so that short names like kEps don't collide with library symbols. stdoutToStderr moves into that namespace as well. Every existing caller has to be rewritten as test::stdoutToStderr, including the kinematics death test. I should grep the other test files for any unqualified use. The header now includes gtest itself, because the helpers use EXPECT/ASSERT macros. Since ASSERT in a void helper only returns from the helper, expectClose's size check just skips the loop, and that is acceptable.

For tests, the existing death tests must still pass with the qualified name, and that exercises the moved helper. captureStdout should return exactly a known printf string and leave stdout working afterward. sameBits should tell 0.0 from −0.0 and treat two NaNs as equal. Each reference-table test should then use ErrorStats::check with a stated bound, so that the accuracy report lines appear in the test output.